The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short helpers sit on one line even though they are too long for it, trailing comments are padded with extra spaces, and a continued boolean expression starts its next line with the operator. Each time someone runs the formatter on a test file, unrelated lines get rewritten, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what any test does.

In this MPRIS test file the code already works. It starts the service for a form, drives it through playerctl and dbus-send, and checks the results. The trouble is only layout. The Ctl helper is written as a one-liner that runs past the column limit. Several trailing comments, such as the one after form.reset() and the "already paused" note, use three spaces before the slashes instead of one. In the Connect helper the second client.connect call begins its line with the && operator. A few QCOMPARE calls around Send and the Shift-JIS newRow overflow the limit or wrap in a way the formatter would not choose.

The cause is that these files were written by hand before the formatting rules were applied, or without them. The other test files show the same drift: an ini-file test has a cleanup() one-liner, the item-list tests put a whole case 0 with its break on a single line and have a one-line lambda for OnChange, and a combo test has long newRow chains wrapped by hand. I want every test file to be exactly what the formatter produces, so that a later run of the formatter is a no-op.

I could fix only the lines that look worst, but that leaves the next formatter run free to rewrite the rest, and the noise comes back in some unrelated change. So I apply the formatter over the test sources as a whole and accept its output. Ctl gets a braced body because it no longer fits, while Title and PositionSeconds stay on one line because they still fit. The && moves to the end of the first line and the second call lines up under the first one. The long argument lists are repacked to fill each line, and the bare 0 passed to QCOMPARE goes onto its own line. Where trailing comments sit on consecutive lines, as on the two addColumn lines in the ini test, the formatter keeps them aligned with each other, so not every extra space disappears. That is the rule working as intended and I leave it alone.

The main risk is a change in meaning hidden in the reformatting. String and byte literals must come through untouched, especially the Shift-JIS bytes, the percent-encoded names and the "objpath:" and "int64:" arguments. Breaking a newRow chain across lines must not reorder the << operands, because each one feeds a column in order. Splitting case 0 into separate statements keeps the break, so it does not fall through into case 1. The lambda in OnChange keeps its QCOMPARE and increment in the same order. Comments must keep their text and stay attached to the same statement, because several of them explain a non-obvious expectation, such as "the playing entry goes on" or "sorts before every t...".

Other files need the same treatment in the same pass, which is why the ini-file, item-list and combo tests change alongside this one. Whether the production sources are already clean still needs a look. If they are not, they should get their own separate formatting change rather than being mixed in here.

For checking, no new test is needed because no behavior changes. Every existing test should build and pass exactly as before, with the same data rows under the same names. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the problem from coming back.